Saving a file atomically today only says whether it worked. When it fails, for example on a full disk or because of a file-size limit, callers such as the part-program save can only report that the file "could not be written". Users should be told why a save failed, with the old file still left untouched and no leftover temporary file. Callers should also be warned when they ignore the result.

Right now the header declares writeFileAtomically, which takes a QByteArray and returns a bare bool. Its comment promises a temporary file beside the target that replaces it only when complete, but the reason for a failure is thrown away. So savePartProgramFile can only say "%1 could not be written". I want a core function that returns an optional QString with the failure reason, empty when it succeeds, and I want the comment to spell out the guarantee: the bytes are flushed and synced before the rename, so a full disk or a size limit is caught before anything is replaced. I'll keep writeFileAtomically as an inline wrapper, so callers that only care about success keep compiling. Taking QByteArrayView instead of QByteArray lets callers pass literals and views without copying. Marking everything [[nodiscard]], including copyFileAtomically, makes an ignored failure a warning. The include changes to QByteArrayView to match.

Other code has to follow. savePartProgramFile should put the reason after the path. The xlsx saving code, which probably uses QSaveFile directly, can go through this helper. The tests should use a real full disk or size limit and check three sizes on both sides of the write buffer: a small write fails only when the buffer is flushed, a large one fails while writing. Each case should check that the reason is non-empty, the old bytes survive exactly, and no temporary file is left. Tests should also cover a missing folder and a successful create or replace.